The Find window freezes when the records have changed. Each time it searches after a change, it reads the agenda and action side files of every meeting and folds every record's text again, all on the UI thread. With a large store this means a noticeable stall on the keystroke that first needs the index, and another stall when the window is opened again after edits. Building the index should happen on another thread so that typing and startup never wait for it. Until a fresh index is ready, the previous one should keep answering, and the window should say that it is still reading.

Today RecordSearch owns its records, entries and the big folded string directly, and remembers in m_builtFor which store generation it was built for. invalidate() clears that. refresh() rebuilds from the store when the generation differs or after an invalidation, and because the build reads the meeting side files and folds every text, the whole cost lands on whichever thread calls it. That thread is the UI thread of FindWindow, which compares m_searchedGeneration with the store on WindowActivate and searches again right away. The cause of the stall is that the slow part runs synchronously, and it is tied to mutable members of an object that the UI also reads.

I can't just move the RecordSearch object to a worker, because the store changes on the main thread and find() must keep working meanwhile. So I'm splitting the work into three steps. collect() runs on the store's thread and takes only what is cheap: the texts, shared rather than copied, and the side files' paths. The static prepare(Index&) reads the files and folds the texts, and it touches nothing but the Index, so any thread can call it. setIndex() then installs the finished index as a shared_ptr<const Index>, which becomes read-only, and find() becomes const. Reading the side files off the main thread needs a path-based reader that doesn't go through the store object. That is why RecordStore gains a static readListFile, and readMeetingList now delegates to it. An opaque Index struct keeps the header free of the record and entry layouts. For currency, I track an m_invalidations counter and not an optional. invalidate() bumps the counter, and isCurrent() compares both the counter and the generation against what the index was collected under. A build that is already running then still counts as stale if a document changes during it.

FindWindow starts the build with std::async and polls the future with a QTimer at 15 ms. When the result arrives, it installs the index, calls prepareIndex again in case the store moved on meanwhile, and reruns the search. The first preparation is deferred with a zero-delay single shot so the main window's startup doesn't wait. Until the first index exists, hasIndex() is false and showCount, once a text is typed, says the texts are being read. After that, a stale index keeps answering, and Show or WindowActivate only starts a new build. refresh() stays for synchronous callers and tests.

For tests, the RecordSearch helper must call refresh() before find(), since find no longer builds anything itself. The FindWindow test has to wait with QTRY_COMPARE for the first hits. It should also cover the case where a task is renamed while the window is hidden: after the window is shown again, the search must no longer find the old name once isPreparing() is false.